Long writes (cuts into pieces, chapter cuts, merges) announce and report byte totals that count the program's banner once per file. That makes progress disagree with the text sizes the program shows elsewhere. Totals should count only the text itself, plus the byte-order mark that starts each file, so what is announced matches what is reported done.

Right now every handler that starts a long write announces a byte total of the text plus files times the banner size. The writer adds the banner to the bytes it advances per file, and merge's TotalBytes starts from the banner size. The test agrees with this by adding files times bannerText.size() to the expected total. But the banner belongs to the program, not to the user's text, and the other sizes we show leave it out. The byte-order mark is different: WriteChapterFiles does not pass form.bom at all today, even though the other writers take the whole OutputForm. So I will pass the form, announce text plus files times form.bom.size(), and stop counting the banner in FileWriter::WriteNow and TotalBytes. An empty BOM gives just the text size.

Matching the announcement only proves half of it. The test toolkit should also keep the last bytes and files that Progress::Advance reported for each job in a longWorkDone list. The test should then check that both the announced and the finished totals equal the operation's text-alone size, and that the job was not cancelled.